The command-line tool's export command can only write the editor's classic HTML page. Users who want the table elsewhere, such as a wiki, a README, a LaTeX paper or a modern web page, have to convert it by hand. They want the CLI to export the same formats the editor's export does: an HTML5 page, a bare table fragment, Markdown, LaTeX and MediaWiki. They also want control over the title, the caption and header rows or columns. Anything a format cannot represent, for example a merge that Markdown flattens, should be reported on standard error instead of being dropped silently. The classic page stays the default.

Today Export in the CLI loads DOC, sets TagsLowerCase from --lowercase, and builds a title from --title or from FileTitle(doc). It then either writes table.HTMLPage(title) to stdout or calls table.ExportHTML for a file. Only the classic page is possible. The project now has an export layer with ExportTable, ExportFormat, ExportOptions and a report of what each format could not hold, so the CLI should route through that and stop calling the page methods directly. The header comment says every command uses the same core as the editor, and this keeps that true for the new formats.

I'll add value options --format, --caption and --style, and flags --header-row and --header-col, to the command table in main. Parsing and validating them goes in a small helper that returns the format and options together, or nothing with a reason. The format key goes through ExportFormatFromKey and defaults to "classic". --style accepts only classic or html5, defaults to html5, and sets classicFragment. An unknown format or a bad style is a usage error, so the exit status is 64. I want that validation to run before LoadDocument. A wrong option should fail the same way whether or not the file exists, and it shouldn't be reported as a file error with status 2. The title keeps its old default. Caption, headerRow and headerColumn map straight onto ExportOptions.

The report from ExportTable goes to stderr, one line per item, each prefixed with the document name and formatted by DescribeReportItem. This keeps stdout clean when the output is piped, which matters most for Markdown and fragments that people paste elsewhere. When writing to a file I'll use SafeFile::WriteFile on the result bytes instead of ExportHTML. The error text comes back in message and still yields FileError, so an unwritable path like page.htm/x.htm keeps exiting with 2 and naming the path. I need to check that WriteFile reports the path in its message as ExportHTML apparently did. The stdout branch keeps its fwrite-and-fflush check, now over result.data.

TagsLowerCase is still set on the table before ExportTable. I'm assuming the classic formats read it from the table. The existing ExportWritesTheEditorsPage test will show whether the default output is still byte-identical to HTMLPage. The new Export tests pin ClassicPage to HTMLPage bytes, which supports this. The usage text needs rewriting to list the formats, the --style meaning for fragments, and that unrepresentable things go to stderr.

There are a few edge cases. --caption given without a value should be refused by the existing argument parser as a usage error. Options may appear before or after the positionals. --style given with a non-fragment format is simply ignored after validation, which seems fine. The report is printed even when output goes to a file.

For tests, the CLI test should build a small document with a merge, then run markdown export with a caption and --header-row given in mixed order. It should compare stdout byte-for-byte with ExportTable's data, check that the stderr line count equals the report item count, and check for the "doc.qgd: cell (1, 2): merged cell (2x1) flattened" line. It should also cover html5 to a file with --header-col, the fragment under both styles, and that docx, --style new, and a bare --caption all give status 64 with empty stdout.